The chart painter mishandles unusual section definitions: negative or zero lengths, an empty first post name, a very long section. A one-second train run across midnight can also divide by zero. Such inputs should still give a sensibly sized picture with every run drawn inside it.

The picture width probably comes straight from the summed section lengths. A negative or zero length can then shrink the strip below its frame, or push a run's points outside the image. Separately, splitting a run that crosses midnight probably interpolates over each piece's duration. A run from 23:59:59 to 0:00 leaves a piece with no time span, which divides by zero. I would rather guard the degenerate span and keep geometry within the frame than reject these definitions, because "Sl,x" and "Sl,5000" already throw and these odd but parseable inputs should still draw.

In the layout tests, the midnight case should pin down the zero-length point at (40, 7230) followed by the segment from 40 to 115 at y 30. VerticalLineXs would then wrongly count that point as an hour-grid line, so it also has to skip lines whose Y1 equals Y2. The painter test should fix the picture size for each odd definition, for example 25 by 7260 for "Sl,-1" and 1540 by 7260 for "Sl,100".